The tooltip on the per-input Apply button for a custom EDID says it "sends the custom EDID size of this input to the box". That wording is misleading about what pressing the button does for the user. Both input layouts should get a tooltip that says the button makes this input use the custom EDID size set in the bars below, still only with Customize.

The kTips table maps control names to tooltip text. Two entries, BTNEDID# and the second-layout BTNEDID#M for the DP and VGA inputs, both describe the button as sending the custom EDID size to the box. The size bars next to them, SBEDID_W# and SBEDID_H#, already say their values are "Sent when you let go". Read together, the user can't tell what Apply adds. Does it send something different, or is it only a resend? The button's real effect is probably to switch the input over to the custom size, which matches the CBEIDID tip ("Customize frees the size bars and Apply"). I'm only changing the text to describe that effect from the user's side.

The two entries get identical wording so the layouts stay consistent, and "(only with Customize)" stays. I'm not touching the size bar tips or the range numbers. Before settling on the wording, I still need to check the handler's behavior to confirm that "use the custom size" is accurate. If there's a test that checks tooltip lookup by control name, it only needs to confirm that both keys still resolve.